Surname scans over a large region are slow because they look at every name to find the ones under a surname. They should be answered much faster from the index, but with answers identical to today's: the same strings, the same progress through the host and cancellation, the same shared cursor left for GetNext and the next dong page, and the same ScanEnded. This covers one- and two-syllable surnames, surnames the CD lacks, the region's last surname, and short and long pages. When the auxiliary files are missing, the plain walk must still work.

Today a surname scan, get_loc_sung, probably steps through the region's names in order and keeps those under the surname until the page is full or the region ends. That is correct, but it costs time in proportion to the whole region. The page scans already jump ahead using auxiliary data, and an existing test checks that those jumps give up exactly as the walk does. Surname scans should get the same treatment. The postings for a surname lead straight to its names, so the engine can skip the stretches in between.

A separate, simpler surname path is the obvious alternative, but I don't want it. The walk's behaviour is the contract, and callers depend on much more than the returned string. They depend on the progress calls and cancellation through the host, on where the shared cursor ends up (GetNext and a later get_loc_next read it), and on scan_ended. So the jumping path has to reproduce each of these. It also has to fall back to the walk when the auxiliary files are gone. It should probably be used only where the batch-capable host allows it, so the plain host keeps stepping.

The edge cases need care. "남" and "남궁" share a prefix, so a scan for "남" has to return whatever the walk returns there, no more and no fewer. A surname with no names, such as "다", has to end the same way the walk does. "힣" sits at the region's end, so the final page has to report ended correctly. An ASCII "A" is not a Hangul surname at all. Counts of 0, 1, 700 and 5000 cover empty pages, single-name pages and pages that cross many postings. Cancelling at step 1, 2, 600 or 4096 must leave the cursor exactly where the walk would, so that the dong page that follows starts over in the same place.

The test builds a CD of 20,000 listings, drawn from 6,000 names under seven surnames across three dongs. It then runs the same call sequence three times: with the batch host, with the plain recording host, and with the plain host after remove_auxiliary_files. It compares every recorded string, the ended/more flag and get_next after every call, and checks that no messages appear. Scans run against the area "100101" and against the dong "10020101".

The test also makes sure it reaches what it claims to test. The note for 김, count 5000, in 100101 (entry 24 + 3*6) must be longer than 1,000 characters, and "ended" must appear somewhere. It also records whether step_texts is non-empty, so the three runs must agree on whether progress reached the host. The benchmark gains surname scans, with engine row counts checked against SQLite's.